The settings sheet is hard to use without a mouse or sight. On Linux a screen reader does not read the page tree as a tree of named pages, and it cannot tell which page is shown. Nothing checks that Tab and Shift+Tab move through each page in reading order. Nothing checks that each label and each button or check box has an Alt mnemonic of its own, or that a label's mnemonic focuses the field next to it. Keyboard and screen-reader users need all of this to work, and the tests should keep it from breaking.

The sheet builds its page list with a wxTreeCtrl. The layout test measures each row with GetBoundingRect and checks only that each name fits inside the tree's client width. On GTK that control is probably drawn by wx itself, so the accessibility bus sees nothing that describes rows, names or selection. A screen reader reading the sheet then has nothing useful to say. The fix on the sheet side is to move to wxDataViewTreeCtrl on a native tree view. Its store has to keep the pages in the order they were added, because the default store sorts parents first. Once that is done, every test helper that walks the tree by wxTreeItemId has to move to wxDataViewItem. The layout test then measures rows with GetItemRect on column 0. It checks that each row sits below the one before and that the stripped name, measured from the cell's x, fits in the client width.

The screen-reader test has to listen where a real reader would. I run the AT-SPI helper script, whose path CMake passes as ATSPI_TREE, against this process's pid. The helper waits until a "table cell | WMA |" line appears. Because the helper queries this very process over the bus, I cannot block on it. It runs through std::async while WaitUntil keeps the event loop turning, with up to 90000 ms allowed. The test main sets NO_AT_BRIDGE to 1 without overwriting it. So the bridge is only on when the run sets it to 0 and starts its own bus, and that needs a look in the CMake setup. When I parse the output, each row has an icon cell with an empty name next to the text cell, so empty names are skipped. The test expects a "tree table", the seven page names in order, and "selected" on Track info but not on General after a Down key.

For keyboard focus, wxWindow::FindFocus is not enough. GTK puts focus on an inner widget, such as the button inside a choice list, that wx does not report as the list. So I ask gtk_window_get_focus and look for the deepest wx window whose widget is that widget or one of its ancestors.

The walk presses Tab, and separately Shift+Tab, up to 40 times, stopping when focus comes back to the tree. The backward run reversed has to equal the forward run. Every usable control must appear exactly once. That means shown, focusable from the keyboard, enabled, and not a static box. Of a radio group only the chosen button counts, since GTK tabs only to that one. Each stop must read after the one before it: wholly below, or to the right as the next column. I allow a 2-pixel slack so touching edges do not fail.

For mnemonics, I collect every window's label on the page plus the OK and Cancel buttons, and no letter may be used twice. Every button, check box or radio button with text, and every static label just before a field, must have a mnemonic. GTK hands a label's mnemonic to the next sibling in tab order. So the field the label stands next to, found by position (nearest on its right, otherwise right below it), must be that next sibling. Pressing Alt plus the letter must then focus that field. Fields that are disabled because they belong to another mode are skipped for the key press but still checked for their place in the order.

The tree-sheet window tests need one more adjustment. Clicking the same spot twice in quick succession now counts as a double click, so each click alternates between a third and two thirds of the row width.